The test sources do not follow the project's formatting style. Line wrapping and include order disagree with the configured formatter, so running it rewrites files and buries real edits in noise. The tests should be reformatted to match, with no change in behaviour.

In ListsWrittenPathsInListOrder, the expected vector of output paths is wrapped after the second element. The formatter would pack three paths onto the first line and move only the img10.png path to the next line. The other test files have the same kind of drift: long argument lists wrapped by hand, the header a file tests placed first instead of sorted with the other project includes, and trailing comments not aligned. The cause is probably that these files were written before the formatter's current settings, or were never run through it.

I am applying the formatter's output as it is rather than choosing a layout by hand, so a later run is a no-op. Only whitespace and include order change. The expected paths, their order and the exists check stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, and I still need to check that reordering the includes does not expose a header that relied on being included first.